The sales reports turn every line into base units by assuming that "Dus" and "Pak" are always larger than the item's own base unit. When an item's base unit is itself one of those words, a line sold in it is probably multiplied by the pack or carton contents. That inflates the cost of goods and the profit figures. The item catalog the reports rely on does not know each item's base unit. It should know it, and keep it current when items are edited, so that quantities and cost come out right for every item.

`KatalogLaporan::baca` reads every item once, ordered by name, and keeps a compact `Barang` record for each one: `isiDus`, `isiPak`, `hargaModal`, and an index back to its name group. `terapkan` refreshes only the changed ids, one row at a time, and bails out to a full read when an item is new, removed or renamed. Nothing in either path reads `satuan_dasar`. Yet the per-line conversion is moving to `Satuan::isi(Satuan::jenis(baris.satuan, barang.dasar), …)`, which needs to know what the item's base unit is called. Without that, a line in "Pak" for an item whose base is "Pak" cannot be told apart from a line in "Pak" for an item whose base is pieces.

The fix belongs in the catalog. It already caches per-item figures and already has an incremental refresh. I could instead join `barang` inside `PenjualanPeriode` or look the column up per line, but that duplicates the item read and skips the cheap update path. So I add `satuan_dasar` as a sixth column to the full read and a fifth to the per-id read. I classify it with the same `Satuan::kata` that now classifies line units, so both sides compare in one vocabulary. A small helper, `kataDasar`, does that and mirrors `angka`. A text column goes through `Satuan::kata`, and anything else (NULL, or a blob) becomes `Satuan::Kata::Lain`. I am reading "Lain" as "plain base unit, no multiplier". That still needs a check against `Satuan::jenis`, to confirm that a Lain base keeps the old behaviour for Dus and Pak lines.

The column positions differ between the two queries. The full read has `id` first, so the base unit sits at index 5. The per-id read starts at `isi_dus`, so it sits at index 4. The placeholder records, which fill every slot before the items are written in (in the dense span case, including ids that do not exist, and in the sorted-id case), need the new field too. I set it to `Lain` next to the `kNull` figures so the aggregate initialisers still line up. `Barang` gains a `dasar` member between `hargaModal` and the name index, and its header needs the satuan header included. The name-equality check in `terapkan` stays on column 3. A change to the base unit alone does not move an item between name groups, so updating `baru.dasar` in place is enough and no full reread is forced.

This covers only the fallback. Lines written from now on carry `pengali`, and `qtyDasar` prefers it when it is not NaN. So `dasar`, `isiPak` and `isiDus` matter only for older rows whose `pengali` is NULL. That is exactly why the catalog's base unit has to reflect the item's current setting.

Other readers of `Barang` need a look, since positional initialisation elsewhere would now mis-assign or fail to compile. `PenjualanPeriode`'s own catalog use and anything else that builds `Barang` by braces are the likely places.

Tests should pin down a few cases. An item whose base is "Pak", with an old line in "Pak" and NULL `pengali`, should count one base unit per unit sold. An item with NULL `satuan_dasar` should behave as before for Dus and Pak lines. Changing only `satuan_dasar` and calling `terapkan` should return true and take effect without a full read. A new line with `pengali` set should ignore the catalog entirely.